Opening a file with a very large number of information segments makes the viewer create one tab, one page window, one browser and one built report for every segment. A file with thousands of them costs that many windows and reports, and adding, finding, selecting and deleting tabs then has to walk all of them. The viewer should show tabs only up to a fixed limit. The segments past it should be counted on a single closing tab whose page says how many more segments are not shown. Leaving or reloading a file must remove that tab with the rest.

Today SegmentNotification adds a tab for every information segment it is told about on moeCreate, creates a browser on that tab's page and runs BuildReport at once. On moeDestroy it calls FindTab, which scans every tab from the start, comparing references. So the cost of a file grows with its segment count in windows, browsers and reports. Every destroy is also a linear search, so taking a flooded file away is quadratic.

I will cap the tabs at MaxReportPages. Once the cap is reached, or once anything has already been left out, a new information segment is only counted in FLeftOut, and the first one left out adds a closing tab whose reference is the tab bar object itself. Because nothing is tabbed after the first left-out segment, the closing tab always stays last. LeftOutTab can then find it by checking only the last tab for that reference. I considered rebuilding the closing page's HTML for every counted segment. A flood would render it thousands of times, though. So I keep FLeftOutShown and refresh the page in TabSelecting only when the count differs from what the page last showed.

For destroys I keep FTabbed, a set of the segments that actually have a tab. A segment not in it needs no search: if it is an information segment it was counted, so UncountLeftOut decrements the count. When the count drops to zero the closing tab is deleted. UncountLeftOut looks up the tab index before decrementing, since LeftOutTab reports nothing once the count is zero. Segments arrive in file order and go away in file order or its reverse, so FindTab checks the last real tab (skipping the closing one) and the first tab before falling back to a scan. Non-information segments neither get a tab nor touch the count, both on create and on destroy.

The cap alone does not make a few thousand pages cheap on Win32. ShowPage currently shows or hides every page, and FocusVisiblePage looks through all of them. Both should track the one shown page instead, and DeletePage must forget that page when it goes. LayoutForm runs on every tab change and resizes the page list even when nothing moved. It should skip the move when the rectangle is unchanged. The fuzz harness renders every segment's page, and it should stop at the same limit as the viewer.

A test should load a file with more information segments than the limit, with some non-information records mixed in. It should check that the tab and page counts are one past the limit, that the last real tab's caption and reference are right, and that the closing tab shows the exact left-out count once it is selected. It should also check that loading a small file leaves only its own tabs, and that unbinding and rebinding the data source removes and restores everything, closing tab included. A second case should pin the singular wording when exactly one segment is left out.